Every stage's `prepare` method names its `juce::dsp::ProcessSpec` parameter `spec`. That short name probably collides with another name in scope and trips shadowing or ambiguity diagnostics. We want the build clean of those diagnostics across the character, pitcher, texture, atmosphere, motion, input, control and stage-effects stages, the send bus and the linear-phase equaliser. Audio behaviour must stay exactly as it is.

Each of these `prepare` functions takes `const juce::dsp::ProcessSpec& spec`. Most forward the spec to their sub-processors and read `sampleRate` and `maximumBlockSize` to size scratch buffers and fades. `ControlStage` and `StageEffectsStage` pull the rate and block size into locals. `ControlStage` also builds a doubled `oversampled` spec from them. I still need to confirm which name `spec` clashes with, but the parameter is the common factor, so I'll rename it to `processSpec` everywhere. Renaming or hiding the other name would reach further than needed. Silencing the diagnostic would leave the ambiguity in place. The header declarations probably name the parameter too and need a look so they match.

This is a pure rename, so the ordering and logic must come through untouched. In `CharacterStage::prepare`, `characterEq` must still be prepared and given its current curve, gains and cuts before `linearPhaseEq.prepare`, because the linear-phase filter is designed from it. The bypass delay then takes its latency. `LinearPhaseEqualizer::prepare` must keep its fallback to 44100 when the rate is not finite or not above zero. `SendBus` must keep sizing its tail gate from `effectMemorySeconds` times the rate. The existing tests should pass unchanged. The real check is a build with the shadowing diagnostic enabled coming out clean.